The win32 layer keeps two ways of drawing a skin image straight from a file path, LoadPng and DrawSkinImage, each decoding the image on every call. These sit beside the image cache that the pages draw through. The path-based, uncached drawing should go, so that skin images are drawn only one way. Unused control-port operations should also be dropped.

Right now DrawSkinImage(HDC, path, x, y) decodes the file as premultiplied and hands it to drawImage, failing at once on a null target. LoadPng does the same but shows kLoadPngFailed with kAppTitle through a MessageBoxPort when decoding fails. drawImage builds a temporary memory DC for each call. All of this duplicates what CachedSkinImage and the cache already do, where the prepared section stays selected in its own context. I am deleting both path functions, drawImage and its declarations, kLoadPngFailed, and the message_box include, and updating the header comment. I am not keeping LoadPng's message behaviour anywhere. Callers and tests still need a look.

The tests should draw through a cache-backed DrawSkinImage with a Win32SkinImageDecoder. They should still check the opaque, alpha, palette and failure cases: missing files, a non-image file and a null target. The LoadPng message test goes. While I am at it, insertItem, removeItem, isEnabled and setFocus look unused in ControlsPort and Win32Controls, so they go too. Any fakes that implement the port probably need the same trim.